The collection has no map window: a collector cannot see on a map where their postcards come from, give a card its place, or save and print that map. Add a "Mappa della collezione" window that opens from the editor's tools. It should behave like the other tool windows, with its own help topic, window title and icon.

This test file checks the shared traits of every tool window. One data table pairs each window class name with its title, for example TfrmStatistiche with "Statistiche della collezione". Another table holds a factory lambda for each window, so the icon test can build each one. The new map window, TfrmMappa, has to join both tables; otherwise nothing checks that it follows the same rules as the others. That means including map/Mappa.h and adding the rows "TfrmMappa" → "Mappa della collezione" and a lambda returning new TfrmMappa.

The window itself has its title set to " Mappa della collezione" with a leading space, like the others probably are. The help-topic table gets a "mappa" row at index 12. The editor gains a cmdMappa button, so its clickable-command count goes up by one. The window's own test covers the map features. Here I only need the table rows, so that the title and icon checks run on the new window the same way they do for the existing ones.